The set writer accepts descriptions that no reader would open. It takes field names longer than a reader keeps and index numbers outside the dat count. It also takes set file names, dat names or data paths that would put files outside the set's directory. These should be refused with an error before any file is written, so that a bad description never leaves a broken or misplaced set on disk.

Today `check` requires a set name of 1 to 8 characters without '/', dat names that fit their record, and field names within `g.nameRoom`. For version 2 that room is 18, but the reader's field-name series holds at most 15. Nothing checks `indexNumber` against the dat count. `setFileName()`, dat names and `dataPath` can all hold "/" or "..", and dat names are used as file names beside the set. I'll lower the version-2 name room to 15 in `geometry`, which fixes the limit where it already lives. I'll add a `plainName` test (no '/', no "..", not ".") for the set file name and dat names, refuse ".." in data paths, and accept an index of 0 (meaning "use position") or 1 to the count. A dat with no stored records should still get empty data files so the reader opens it. The text parser should reject the same things on the right line, so its messages stay useful.

In the writer tests I'll make one table of edits to `tiny()`: a 16-character field name, index 2, index -1, dat names "../D" and ".", file name "a/b", and path "/x/../y". Each edit must throw `mkset::Error`. After the table, the target file must not exist, which proves that `check` runs before anything is written.